The configuration store can only add default values that are not already there. Importing a defaults set never changes an existing value. Callers that need to write a batch of values, overwriting whatever is stored for the same set, section and key, have no way to do it. They would have to work around the store or issue writes one at a time without a transaction. I want a batch write on the store that replaces existing values and adds new ones. It should be atomic like the defaults import, rolling everything back on failure, and counted toward the store's change total in the same way.

Today `AddMissing` opens a transaction with `begin_`. It runs `InsertAll`, which binds set, section, key and value as blobs into `insertDefault_`, steps and resets it, and sums `sqlite3_changes` into the count. On success it commits, writes the count to `*added` and adds it to `changes_`. On any failure after the transaction begins it steps `rollback_`. All of that is tied to `insertDefault_`, which probably ignores conflicting rows. So the store can fill gaps but never overwrite.

The only thing an overwriting batch needs that differs is the statement itself. I'll use an upsert statement, `upsertValue_`, with the same four parameters in the same order. Rather than copying the transaction and loop code, I'll make both generic over a `SqliteStatement*`. `WriteAll` handles begin, commit and rollback, and `StepEach` does the binding loop. `AddMissing` passes `&insertDefault_` and the new `SetValues` passes `&upsertValue_`, so the rollback behaviour is shared rather than duplicated. The failure messages get reworded so they fit both callers: "cannot commit" and "cannot write a value". `SetValues` has no out-parameter in its signature, so it uses a local counter, but `changes_` still goes up by the number of rows changed. With SQLite's upsert, `sqlite3_changes` probably reports 1 for both the insert and the update path, so every written row counts. `upsertValue_` has to be declared and prepared alongside `insertDefault_`, with an ON CONFLICT clause on the set, section and key uniqueness. `SetValues`, `WriteAll` and `StepEach` need declarations in the header, and `InsertAll` has to come out of it.

Tests should check these cases. `SetValues` replaces an existing value and inserts a missing one. `AddMissing` still leaves existing values alone and reports the right count. The change total grows by the rows written. If the write fails partway, nothing from the batch stays.